MonotonicClock's per-state lock, like several other locks in the graph code, is a bare std::mutex picked only so thread sanitizer builds would see the locking. That leaves it outside the project's own mutex type and its annotation support. Bring these locks back onto a single project-wide mutex type.

Today MonotonicClock::State holds a std::mutex named lock, with a comment saying it is standard so thread sanitizer builds see the locking. max_time is marked ABSL_GUARDED_BY(lock), but std::mutex probably does not carry the capability annotations that make such guards meaningful to static analysis. The same workaround sits in CalculatorNode's status_mutex_ and OptionsMap's mutex_. It looks like base/mutex.h now provides base::Mutex and base::MutexLock, which should both satisfy the sanitizer concern and stay compatible with the annotations. I'm switching all of these over instead of leaving the standard mutex in place.

In this header the change is just the include (base/mutex.h instead of <mutex>) and the member type. The workaround comment goes too. The .cc file that locks State::lock probably uses std::lock_guard or std::unique_lock, which won't work with base::Mutex, so those call sites need to become base::MutexLock(&lock). OptionsMap::Get already needs the same rewrite. Tests should show that times stay monotonic under concurrent callers, and that TSan builds stay clean.